Merging one line index into another is slow for large inputs. MergeAppend and MergeAtTop push every row through the general per-row path, so each row is decoded into an entry and then re-encoded one at a time, even when the incoming rows are already stored in a compatible packed form. Whole runs of such rows should move in bulk, so that large merges cost little more than a memory copy, with identical resulting rows, offsets and records.

Today MergeAppend walks `lines` with its iterator and calls push_back for every entry, and MergeAtTop does the same in reverse with Prepend. Each call fills one slot: it writes the bit planes, the length and the step code, and it possibly touches the side table. A block, though, stores its rows as bit planes (c0_, c1_, known_, g0_, g1_, m0_..m2_) plus a len_ array. A run of rows whose codes are relative to their predecessor stays valid if the same predecessor sits just before it in the destination. Those rows can be moved by shifting and masking each plane, plus one memcpy of the lengths.

I give LineBlock a private CopyRows that ORs the shifted source planes into free slots. This relies on free slots holding zero bits. On top of it I add CopyAfter for ascending blocks and CopyBefore for descending ones. Each updates hi_ or lo_ and returns the new end offset, computed from Length, LengthSum and StepSum. CopyAfter needs Length(hi_) + LengthSum(to, last-1) + StepSum(to, last). When count is 1, LengthSum has an empty range and must be skipped. CopyBefore mirrors this from lo_. I copy only when the source block is Plain() (no side entries to carry) and has the matching direction. I do not try to translate side entries or mirror rows, because that falls back to exactly the per-row work I want to avoid.

The LineIndex callers still push a block's root and the first row landing in a fresh destination block one by one, since their steps are new. They cap count at the space left in the current block. Tests should cover: a run ending exactly at slot 63; a single-row copy; descending prepends that fill down to slot 0; non-plain blocks falling back; and offsets and entries that match the old per-row merge.